When rows are only added after the last row of the source or destination table, the editor moves references that point past the old end without counting them or telling the user. Any other change names the affected salvos, route bars and panels first, and lets the user cancel. The routing tables and the salvo list should all take one common step for any change, including pure growth: say what is affected, ask only when a holder is affected, and leave everything unchanged on Cancel.

Right now `RemapAfterReorder` splits on `IsReordered()`. When the tables are not reordered and have grown, it calls `References(change, false, true)` directly. That moves a number past the old end to past the new end, but the count pass never runs, so `ConfirmReferenceChanges` is never reached. The reordered path counts, confirms and then applies. So the two paths can disagree about what the user is told. The salvo list is moving to the same rule, so I want one shared step, `model::FollowListChange`, in place of three slightly different copies.

The early exit becomes `model::LeavesEveryRow(change)`: the same row count and every row mapped to itself. In that case nothing follows, nothing is asked, and groups are not refreshed, as before when nothing had grown. Every other change goes through `FollowListChange`. It counts with apply false, asks only when a holder is affected, and applies only after OK. That replaces the separate confirm-then-apply code here. The panel remap question ("Allow Panel Remap") must still come up only when a row actually moved or went. An append moves no row, so I add `IsReordered()` to that condition, and `remapPanels` stays false for pure growth. A Cancel on either question still returns 0 with nothing changed. `refreshGroups` runs after a successful follow, so growth still refreshes group links as it did before.

Tests should cover these cases:
- An unchanged table returns 1 and shows no prompt.
- An append-only change with a reference the grown table would reach shows the reference question but never the panel question. Cancel leaves the reference as it was, and OK moves it past the new end.
- An append that affects no holder asks nothing.
- A reorder still asks the panel question when panels or special interfaces exist.